A device whose interface table or OID-library table never ends (every get-next answers with one more row) needs test coverage. Scans must stop at a row limit, say so, and still list and read what they took. One Ctrl-C must end such a scan in the CLI, and the scan must still print its found list. Today nothing scripts such a device for these tests.

The scan tests need a hostile device that never reaches the end of a table. Both the in-process hostile-device tests and the CLI process tests want the same device, so I'll put one responder function in the shared scan test support header and use it from both places. It needs ScriptedResponder's Reply and SnmpRequest types, so the header has to include that support header. The function answers get-next on ifDescr and on column 1.3.6.1.4.1.99999.7 with the next row. That column is the table in data/scan-endless-table.oidlib. Any other get-next gets endOfMibView. Gets return the 32-bit in and out counters for any interface, the integer 7 for any column row, and sysUpTime.0 as 100. Everything else is noSuchObject.

The tests should pin down several things. The scan stops after the configured scanRowLimit and prints the "did not end" message. Exactly that many rows are listed and then tested. HadFailedRead is set. The request count stays bounded. In the CLI, a single SIGINT ends the scan with exit status 0.